When a new database is created, the function-rights catalogue (configm) is filled with every non-separator entry of the main menu. That includes entries that function rights can never name, so the catalogue shows meaningless rows. It should hold only the items that rights can actually refer to.

Right now createDatabase walks mainMenuItems() and inserts a configm row for every entry that isn't a separator. It uses the entry's name as intno and its caption, with '&' stripped and trimmed, as name. Function rights only refer to the menu items whose names begin with 'M', so any other named entry becomes a row nothing can ever grant. The simplest fix keeps the loop and adds a check on the first character of m.name, next to the separator skip. I'd rather do that than keep a separate hand-written list, which could drift away from the menu definition. A short comment should explain why only 'M' items count.

One edge case: m.name[0] assumes name is a non-null C string. For separators the separator check runs first. An empty name would just give '\0' and be skipped. The rights-checking code, and any other place that seeds or reads configm, probably needs a look so it uses the same rule. A test should create a fresh database and check that configm holds exactly the non-separator 'M' items, with their cleaned captions, and no others.